Several command-line test suites each repeat the same setup. Each one copies the built rmnra program into a temporary bin folder and writes an ORVANTIS.INI beside it. The command-line output test also keeps its own helper for reading a file's text. The copies can drift apart, so a change to how the program is staged must be made in every suite. The setup should live in one shared place.

Right now SetUpTestSuite in CommandLineOutputTest creates dir_/bin. It copies RMNRA_TEST_BINARY_DIR/bin/rmnra there and stores that path in program_. It then writes bin/ORVANTIS.INI with the single "IP DO SERVIDOR CENTRAL" line and a CRLF ending. LoginCommandTest does exactly the same four steps. The file also defines a local fileText that reads a path in binary mode into a string. I'll move the copying into a shared support helper, copyProgramBesideSettings, which takes the TempDir and the binary directory and returns the program path. I'll also use a shared test::fileText. I'll keep both beside TempDir rather than inventing a fixture base class, because the suites differ in their run helpers and setup afterwards.

The helper must keep the details exactly as they are: the bin subfolder, the same INI text byte for byte including "\r\n", and the copied binary's path as the return value, since program_ is used the same way afterward. The shared fileText must still read in binary, or CRLF and CP1252 comparisons could change. Other suites that copy the program should probably switch to the helper as well. If the suites still create the demo suite and pass as before, that is the check.